Several sources, among them the About box tests, name shared helpers without a namespace: the main window test fixture, `ZelCreate`, `RoundHalfEven`, `TRect`, `UnionRect`, the pixel-format and view-object flag constants, `RectToQRect`, `SavedBytes` and `LoadBytes`. They rely on `using namespace quill` or on being inside it. Once another scope declares the same names, these references become ambiguous, or may bind to the wrong helper. Each should clearly mean the quill one, so the code keeps building and behaves exactly as it does now.

This test file opens with `using namespace quill;` and then uses the quill helpers with bare names. `AboutTest` derives from `MainWindowTest` and chains to `MainWindowTest::SetUp` and `MainWindowTest::TearDown`. `ProgramBox` and two tests build boxes through `ZelCreate<TZelAboutForm>`. The layout test works out its half-line offset with `RoundHalfEven`. The About form source and the view and help tests use the same bare-name style for `TRect`, `UnionRect`, `TZelComponent`, `kPixelFormat24`, the `kViewObject*` flags, `RectToQRect`, `SavedBytes` and `LoadBytes`. Unqualified lookup only works while quill is the single place these names come from. My guess is that a second declaration of some of them is now in reach, perhaps through another using-directive or the global namespace. That would make the calls ambiguous or, worse, quietly pick a different overload. Where exactly the clash comes from still needs a look.

I could drop the using-directive from this file, but then every quill name here would need a prefix, which is a wider change than the clash needs. Using-declarations at the top would hide the problem and break again the next time a name is added. So I will write `quill::` at each use of the affected names: fixture base, `ZelCreate`, `RoundHalfEven` and the others. The directive stays, so names with no rival, such as `SetHelpViewer`, `SetLanguage` and the `TZelAbout*` types, can remain bare. The help test already spells `quill::SetHelpViewer`, which matches this approach.

One detail matters for the fixture. Once the base class is written as `quill::MainWindowTest`, the chained `SetUp` and `TearDown` calls should be spelled the same way. Otherwise those calls could still resolve through an ambiguous name. The other files need the same treatment: the About form's constructor parameters and the rectangle work in `BuildLabels`, `AboutMenuItemClick`, the help test's byte round-trips, and the view test's layers and its `Add` template.

Behaviour must not change, so the existing tests are the check. They must build and pass with unchanged expectations. The layout test's label position, which depends on `RoundHalfEven` of height plus leading times 0.5, must come out as before. The "NoSuchLogo" box must still report a picture width of 0. The language test must still give "Über Quillmere" after `SetLanguage(1031)`.